Every source file pulls in headers by bare name, such as "OrvDialog.h" or "Records.h". That relies on a flat include path and hides which layer each dependency lives in. Headers should be reached by their layer-qualified paths. The label printing should also stop living inside the promotion header dialog.

The header for CPromozioniHead includes "OrvDialog.h" and "Records.h" by bare name. It also declares two private helpers. RunReport runs a promotion report using the header's level and depot parameters. MakeLabels writes start or end shelf labels and reports cancellation or a shown failure. In the implementation file, MakeLabels and its anonymous-namespace helpers (LastBarcode, VatToAdd) query barcode, artanag and VAT tables directly. The dialog therefore carries a lot of database and printing logic. Shelf labels now go through promo::CFrontaliniPromo, constructed with this and m_prt. So I drop both declarations here, since nothing in the dialog calls them anymore. RunReport's body probably moves into the stampa module, but I still need to check that.

The includes become "frame/db/Records.h" and "frame/ui/OrvDialog.h". The same rewrite goes through every header and source that uses them, including the tests and the host registry. The build's include roots must then point at the tree root instead of each folder. A test should pin down that the project compiles with only the root include directory. Existing dialog tests should still reach the labels and report actions through the new classes.